The zero-run coder (`zero::RLE` with its inverse `zero::deRLE`) has no test that pins down its exact output at levels 1, 2 and 3. A change to how it handles short zero runs, long runs, runs near the end of the input, or the output bound could go unnoticed, or a round trip could silently break. I want a byte-for-byte check of the encoded stream at every level against an independent simple model, a decode check that restores the input, and a check that the output fits in the buffer size callers are told to provide.

The test file already follows a pattern: write a plain reference version of a fast routine, such as `ReferenceTestRLE` for `zero::testRLE` and `ReferenceEncode` for the range coder, then compare the two on random data. I want the same for the zero-run coder. The format, as I understand it, works like this. A nonzero byte is copied as is. At level m ≥ 2, a zero followed by a nonzero becomes "0, byte". At level 3, two zeros followed by a nonzero become "0, 0, byte". Any other zero run becomes m zeros plus one count byte for r = k − m extra zeros, where k is capped at 255 + m so that r stays within 0..255. The count is stored folded: r/2 when r is even, 256 − (r+1)/2 when r is odd.

I write the reference as a simple loop, not as a copy of the optimized code, so it can catch real mistakes in the fast version. To look past the end of the input it uses a helper that returns 0 there. That matters at the tail. A lone trailing zero at level 2 or 3 does not qualify for the short forms, so it falls into the run branch. That branch writes m zeros and a count of 0 and moves i past n. The decoder has to stop using the known length n and must not write past the end of its output. The test needs to cover exactly this case.

The inputs have to reach every branch. Trials 0 through 299 use sizes 0 to 299, so the empty input and very short inputs are covered. Later trials use sizes of a few thousand. There are four kinds of run length: runs of at most 1 zero, so zero/nonzero alternation is common; runs of at most 3; runs of up to 39; and runs of up to 699, which go past the 255 + m cap and force runs to be split. Literal runs are short except in kind 0, so short-form pairs and triples come up often.

For the output buffer I allocate exactly n + (n+1)/2 + 3 bytes. Alternating zero/nonzero at level 1 costs 3 bytes per 2 input bytes, and a zero run at the tail can add a few bytes more. If the encoder writes past that size, it breaks the promised bound, and a sanitizer run will probably catch it. I pre-fill the buffer with 0xEE so that stale bytes are not mistaken for output. After comparing the encoded prefix with the reference, I decode it with `zero::deRLE`. I check that it reports consuming exactly k bytes and that the decoded data equals the input.